Finding the contest-list index for a contest name is copied into more than one place: the desk test file has its own helper, and the shared test helpers carry another copy. Every copy should give the same answer from one definition that lives beside the contest-list loading code.

Right now the desk test file defines a local ContestIndex. It loads the list with LoadContestList and returns -1 if that fails. Otherwise it tries SetContest on each name with a fresh ContestSession and returns the first index whose selected CurrentContest->Name equals the name. The test-helper header's ContestIndexOf has the identical body. Two copies can drift apart, and neither needs test-only state, so the logic belongs with LoadContestList. I'll add ContestListIndexOf there, declared next to LoadContestList with a comment on its -1 cases: nothing matches, or the list cannot be read.

I want to keep ContestIndexOf in the helper header as a thin forwarder rather than rename every caller, since other tests probably use it. In this file, DeskWorld calls ContestListIndexOf(kCqWwDxCw) directly. Its handling of a negative result ("no CQ WW in the contest list") stays unchanged. A test should pin down that the first matching entry wins, that -1 comes back for an unknown name, and that -1 comes back when the list is missing.